The element-creation test fixture and one of its tests contain stray blank lines. These break up the fixture's members and the flow of one test for no reason, so the file reads unevenly beside the others. The file should be tidied to a consistent, compact layout, with no change to behaviour or coverage.

In ElementCreationTest, SetUp is followed by an empty line before the elements() accessor. Another empty line comes between the end of the note-creation helper and the doc member. A third sits inside the OpeningParenthesisIsPlacedAgainstAClosingOneAndNothing… test, after the pair2 check on the opening parenthesis and before the part that builds an empty ScoreDocument. These gaps don't group anything meaningful, so I'm dropping all three to keep the fixture and test body compact.

The change is whitespace only. The assertions and helpers stay exactly as they are, so there is nothing new for a test to pin down. I did consider leaving the blank line inside the test, since it loosely splits the parenthesis checks from the empty-document checks. The compact layout elsewhere suggests consistency matters more, though, so I'm removing it too. Other files don't need to change for this.